The squid test helper cannot reproduce a proxy that knows the signed-in user and still refuses a CONNECT by policy. That case is answered with 403, not 407, so diagnosis of proxy refusals after sign-in goes untested. It should be possible to set up that case and confirm it in squid's log.

Today SquidSetup can require basic auth and can restrict CONNECT to port 443. Those cover a 407 challenge and a blanket port rule, but not a refusal that comes after authentication. To reach that, I add a field, deny_connect_port, defaulting to 0 for none. When it is set, Squid::start writes a port ACL and an http_access deny CONNECT rule for that port. The rule has to come after the "deny !signed_in" line, and its last ACL must not be an authentication one. Otherwise squid asks for credentials again with a 407 instead of denying with a 403. A separate ssl_ports_only-style switch would not fit, because the test needs to deny one chosen port, the test cloud's https port.

I also make the access_log comment more exact. Each line carries the status, the method and URL, and the signed-in user, or "-" when there is none. Tests should check that a signed-in CONNECT to the denied port gets 403 with the user shown in access.log. The new ProxyEvidence fields, auth_used and asked_first, should come through in the result.